The fault-matrix test no longer matches how the tool behaves. The `send` console only shows what arrives within its wait. A "late" reply therefore arrives too late, leaves nothing to show, and should fail, the same as "silent" and "hang-up". When that happens the console prints nothing, and the test should accept that as correct. The matrix entry for `init` also has to be brought in line with its current behaviour.

Today `ExpectedStatus` gives `send` a non-zero status only for the "silent" and "hang-up" faults. Every other fault, "late" included, is expected to exit with 0, on the idea that the console makes no judgement and shows whatever arrived. But the console only waits a bounded time, so a late reply is never shown. For the purposes of this test, late is the same as silent, and the expectation should add "late" to the failing set. The comment should also say that only receiving nothing at all within the wait fails.

That raises a second issue. `EveryFault` requires every failing run to produce some output or error text. For `send`, a failure means nothing arrived, and the console shows exactly what arrived, which is nothing. So I will skip the no-message check for `send` and keep it for every other operation, along with the acquire output-file check. The `init` row in `Operations()` has its last field go from "2" to "1". That field probably counts something per operation that the fault-injection harness relies on. I still need to confirm what the harness uses it for, so that the `init` cells fault the right exchange. The test should then pin down three things: `send` fails on silent, late and hang-up and succeeds on every other fault, `send` may fail silently, and every other failure still produces a message.